The NDI output currently sends on the caller's thread from a repeating timer. When the NDI runtime is slow to accept a frame, or stuck, the control window freezes with it. A newly handed-over picture also waits for the next tick instead of going out straight away. The caller should never wait on the runtime. A new picture should go out at once and then repeat at the configured frame rate. If several pictures arrive while a send is in progress, only the newest should go next. Sends must never overlap, and nothing should go out without a picture or after stopping.

Today `NdiSender` owns a `QTimer` child. The tests reach it with `findChild<QTimer*>()` to check `isActive()` and `interval()`. Every `set_frame` only caches the picture, and the timer's tick does the scaling, unpremultiplying and runtime send on the thread that owns the sender, which is the GUI thread. Because of that, the tests call `_tick()` by hand, and a send only happens at a tick.

The problem comes from that single thread. If the runtime's send takes long, everything on the GUI thread waits for it: the operator's typing, the live output. The repeat timer is also the only trigger, so a fresh verse reaches the NDI receiver up to a whole frame interval late.

My plan is to move the sending onto a dedicated sender thread. It holds one "latest picture" slot instead of a queue. `set_frame` stores the picture in that slot, wakes the thread and returns at once. The thread sends the picture immediately and then re-sends it every interval until a newer one replaces it. I prefer a single slot to a queue because a queue under a stuck runtime would pile up stale verses and then play them back late. With the slot, the newest picture wins and the order of what does go out still follows the order handed over. Keeping a `QTimer` and moving only the send into `QtConcurrent` would still leave the pacing on the GUI thread. It would also make it hard to guarantee that sends never overlap. So the timer goes away, and the sender reports its state through `pacing()` and `interval()` instead of exposing a child object. After a stop, `findChildren<QTimer*>()` should be empty and `interval()` should be 0.

Several edge cases need care. `stop()` may land while the thread is inside a send, so it has to join that thread cleanly and must not abandon it. The cached picture has to survive a stop so that the next `restart()` sends it again. A stale frame size must still become "NDI send error: ". When that happens pacing ends, the sender stays until the next restart, and pictures handed over meanwhile are cached but not sent. The disabled state and the failed-start path must leave pacing off. Resizing while running is also subtle: the first picture goes out at once at the declared size, so the red frame is the one that appears first. `_tick()` stays as a way to force one send deterministically.

The tests need adjusting to match. Because a picture now goes out on its own, the exact-count tests switch to 1 fps and wait with `QTRY_COMPARE` for the first send. That leaves a second before the repeat, so the count stays stable. The expected send counts move up by one where a picture was handed over before a manual tick. The fake NDI state needs more instrumentation, probably in its own header. It needs a hold switch, an in-progress counter, a per-send log of first pixels capped at `FAKE_NDI_LOG_MAX`, a simulated send cost, and counters for overlapping sends and wrongly sized frames.

The new tests should pin down four behaviours. First, with every send held inside the runtime, handing over nine pictures returns immediately, nothing is counted as sent and pacing stays on. Once the hold is released, the first send carries picture 1 and the second carries picture 9. Second, with an 8 ms send cost at 60 fps, forty pictures go out in non-decreasing order and end on the last one, with no overlaps and no wrongly sized frames. Third, nothing is sent before any picture arrives or after a stop. Fourth, stopping joins a thread that is mid-send.